Tag-name helpers (splitting tag ids, joining them into display names, checking whether a name is valid, ordering and detecting categories) live inside the SQLite tag store. A new PostgreSQL engine needs the same rules. Make them usable without depending on the SQLite store, so both backends share one definition.

Today DiscStore::Fill builds a disc record's tagNames field by calling TagStore::JoinNames. That function splits the "::"-separated id string and joins the visible names with ", ". To get it, DiscStore includes TagStore.h. SplitIds, IsValidName and the category ORDER BY text are all private to TagStore's anonymous namespace, and the category filter is written out inline. The PostgreSQL engine probably needs the same joining, validation and ordering. Copying them there would let the two backends drift apart. Calling TagStore from there would also drag in a SQLite-bound class.

So I'll move these into a small TagNames unit: Join, SplitIds, IsValidName, kCategoryOrder and kIsCategory. TagStore keeps only its queries and calls the new unit. DiscStore just switches its include and its call. Behaviour has to stay exactly the same: empty or non-numeric pieces are skipped, ids missing from the map are dropped, and the output order follows the ids. A test should pin those down, along with the comma ban in names.